The text printed as a QR code is sent to the QR-code service inside the request's "data" parameter, but a standard HTTP server does not always read back the same text. Characters such as umlauts, other scripts, "+", "&", "%" or "#" can arrive changed, so the printed QR code may not hold the text it should. The service must receive the exact text, whatever its bytes.

The QR picture request is built by encoding the text with URLEncodedText. Its output probably follows form-style rules, or it leaves some bytes alone, that a server decoding the query as Latin-1 with urllib does not reverse to the same bytes. I am replacing it in the common outside code with a plain percent encoding, PercentEncodedText, and dropping the old name. That covers every byte outside the unreserved set, including each byte of multi-byte UTF-8, so the decoded "data" equals the original text. A new name makes every caller choose the new encoding on purpose, rather than quietly changing what the old function does for any other caller.

The dispatcher tests build the expected "data=" fragment with the same helper, so both places that check the status-page URL in the QR request must use PercentEncodedText. Otherwise they stop compiling once the old name is gone. The real proof is an end-to-end test against a Python http.server that makes the QR code with the qrcode library and is read back with zbarimg. It should use German, Greek, Russian and Japanese text, plus a line full of reserved characters, and check that the QR code holds each text byte for byte.